Declaring a problem's evaluation rules for the evaluation dialogs takes too much boilerplate. Each objective needs hand-written lambdas that just forward to a member function. A bare `true` says whether schedules are selections or permutations. New members should be declarable in a few readable lines.

Today the knapsack rules pass a lambda that calls GetNumberOfObjects, a bare `true` flag, the message text, and an objective entry holding two more lambdas. Those lambdas only forward to Evaluate and EvaluateAndSave. They exist because Objective stores plain function pointers taking the instance and the schedule. A member function pointer cannot go there directly, and neither can a return type other than double.

In the shared header I am replacing Objective with a template struct. Its constructor takes member function pointers of any value type and wraps them in std::function, casting the result to double so a counting objective like bin packing's also works. The boolean becomes an enum naming selection versus permutation. With those in place, the knapsack rules can name members directly and `using velmora::Schedule` is no longer needed. The count field probably also needs to accept a member pointer, which is still to check. Every other problem's rules must be rewritten the same way. A test should confirm that "Knapsack problem" still evaluates and saves identically and that selection grids still behave as before.